The command-line `search` verb and the main window each set up the seeker and group matches on their own, using two copies of the same code. The CLI builds its own archive mask, context settings, buffer size and replacement character. It also keeps its own archive/entry counting and relative-path trimming. If one copy changes and the other does not, `tarnlet-cli search` can quietly start to differ from what the window finds or how it groups and counts matches. The CLI should run exactly the window's search and report its groups and totals the same way, with the same output as today.

Today the search verb fills its own TSearchArgs with CaseSensitive, NamesOnly, Recursive, Executables, Types, Text and Folder. It then configures TMemSeeker by hand: the file mask is "*.zip;*.exe" or "*.zip", then the directory, recursion, ssSpecifiedDir, the context string, case, names-only, replace char '#', file filter, a 2048 KB buffer and first-entry-only. TMatchPrinter adds a second copy of the window's grouping. It strips the search folder from the archive path with a case-insensitive prefix match, starts a new group whenever the archive differs from the last one, and counts ArchiveMatches and EntryMatches itself. The window's GoBtnClick held nearly the same setup code and its own counters. That duplication is the problem: the two sides drift apart silently.

The window is being moved onto a shared setup header. It gets a default-applying call and a request struct that carries text, folder, entry masks, case, names-only, recursion and self-extracting. It also gets a match grouper that tells the caller whether a hit is a plain file, a new archive or a further entry of the current archive. I'll make the CLI use exactly those. TSearchArgs keeps only List and holds a TSearchRequest. The flags --case, --names-only, --no-subfolders, --no-exe and --types write into the request's fields, and the folder still goes through IncludeTrailingSlash. Setup becomes ApplyScannerDefaults followed by ApplySearchRequest. A shared function of my own for the CLI alone would still leave two copies. Keeping the window's code as the only source means the verb cannot differ from it.

One thing to check is that the defaults call really matches what the CLI needs. The window's defaults probably cover drives, attributes, priority and the replace char, and the request call covers the rest, including the 2048 KB buffer and first-entry-only that the CLI used to set. I'll confirm both in the shared code. Otherwise the CLI could lose a setting it relied on, or pick up a window-only one that matters headless, such as the thread priority.

TMatchPrinter becomes a thin formatter over a public TMatchGrouper. For a plain-file hit it prints the name alone. In list mode it prints archive, a tab, then the name. Otherwise a new archive prints its relative path followed by an indented entry, and later entries are indented only. The totals line reads ArchiveMatches() and EntryMatches() from the grouper, and the exit code still depends on the entry count. One detail to preserve: a plain-file hit used to count as an entry without touching the archive group, so the grouper must count it the same way. While I'm here I'll move the event wiring into ConnectEvents, with a small TOutcome for the examined count and the walk error. The start-and-pump loop goes into RunToEnd, which returns false when stdout rejects a flush. That keeps SearchVerb readable, and a `const std::string& Folder` bound to the request's folder replaces the repeated A.Folder. The SeekU.h and SysUtils.h includes can go if nothing else here needs them.

Edge cases: archive paths outside the search folder must keep their full path. The prefix match must stay case-insensitive as it was, assuming the grouper keeps that. Two consecutive hits from the same archive must print one header. The same archive name seen again after a different one must start a new group, exactly as the old comparison with the last archive did. A walk error still reports after output is flushed, and a failed flush still reports "cannot write the matches".

Tests should pin down that the CLI's tree, list output and "a/b" totals line match the previous format on a fixture with nested archives, self-extracting exes and loose files. They should check that --no-exe drops .exe archives, that --types restricts entries, and that the exit code is no-match when nothing is found. A check that window and CLI get the same grouper counts for the same event sequence would guard against future drift.